On a busy machine the Wine-hosted editor tests can fail only because they are slow. The host now waits longer for its window to draw and settle, so the outer limit on a Wine run must leave room for those waits. That way slow runs still pass, and only a truly hung host is stopped.

Right now underWine wraps the Windows host in "timeout --kill-after=5 120 wine …" and calls runProgram with no time limit of its own. When the exit code is 124 or 137, it appends a note saying the host did not end within 120 seconds. The host's own waits for drawing and for a parameter change are going up to a 30-second patience, and the first cycle now also waits for the picture to settle. A run with several editor cycles could reasonably need more than 120 seconds on a loaded machine. The outer kill would then turn slowness into a failure.

I'll pull the limit into one constant, limitSeconds = 240. It feeds both the timeout argument and the message, so the two cannot drift apart. runProgram also gets a deadline of (limitSeconds + 60) * 1000 ms. That probably leaves timeout and its kill-after time to act first, so it, and not runProgram, reports 124 or 137. A test should still check that a hung host gets that message with the new number in it.